The benchmark program measures card writing, imports and program start, but says nothing about the change history. Now that edits and imports are journalled so they can be undone, we need numbers for what that costs: adding one card while the history records it, undoing one edit, undoing an import of many cards, and how large the history file grows after 100 single-card changes. These should print as ordinary RESULT lines and respond to the existing name filter. That way a regression in the journal, such as slow undos or a bloated file, shows up beside the other measurements.

The program runs named measurements, each guarded by a check that its name starts with `opt.only`, and prints the results. None of them attach a `history::ChangeJournal` to the `CardStore`, so the recorder path is never timed. That path now has more to do. `committed` takes a callback for every card's state and stores those states for file-kind entries, and `CardStore::EveryCardState` walks both the live list and the deleted list. An import undo is exactly the case where that work lands, so it needs a number.

I plan one group under the letter H with four results. A small `result` lambda prints "RESULT name value -" only when the name matches the filter. The group is entered when the filter is empty or "H", or when it starts with 'H'. Inside the group, all four steps always run, because they build on each other. H1, H2 and H4 share one store over a copy of the ordered file and one journal, and H2 and H4 one middle card `n` from `AllByName`. I could guard each result separately, but then H4 would depend on whatever H1 and H2 left in the store, so filtering only the output keeps the sequence consistent.

H1 times `AddCard` with the recorder set, `opt.runs * 2` times. H2 makes an edit untimed and then times `history::Undo`. The edit sets Notes to an increasing counter. If an edit changed nothing, `committed` would probably record nothing, and the undo would act on some other entry. H4 clears the journal first, so the file size counts only the 100 changes. Each of those changes also writes a different Notes value, for the same reason as in H2.

H3 is the expensive one. The setup builds a fresh empty card file, a new store, and a separate journal file. It opens and clears that journal, then imports `opt.cards` generated cards through `ImportCardList` with a silent progress sink. Only the undo is timed. The objects live in `unique_ptr`s outside the lambdas so the undo can reach them. The import is rebuilt on every run, because an undone import can't be undone again. The run count is `std::max(1, opt.runs / 2)`, so a small `opt.runs` still gives one run. Using a separate journal file and seeds keeps H3 independent of the earlier steps. The decimals follow the magnitudes: two places for times, none for bytes, and one for the import undo.

To check it, run with the filter set to "H" and confirm all four names print. Run with "H4" and confirm only that line appears. H4 should be positive and should grow if the journal's records grow. The H3 undo should leave the import store with no cards, so a test could assert that too. `ProgressSink` and `EmptyCardFile` need a look to confirm they fit this use.